Large byte blocks are mmapped rather than taken from the allocator, so in the AddressSanitizer build a read or write past a block's size goes unreported. The same holds for writes into a freed block kept for reuse. Those overruns should be reported as they would be past a heap block. Tests also need a way to start from an empty reuse cache.

Right now large blocks come from map_aligned with a capacity rounded up past the requested size, and freed blocks of at most kMaxCachedCapacity go into a lock-free cache that keeps their capacity in the first bytes. ASan never sees these pages, so the tail past size and the whole cached block are silently writable. I'll poison by hand. On a fresh mapping I poison the range from size to capacity. On release to the cache I poison everything but the capacity record. On taking a cached block I unpoison only its first size bytes. I unpoison only the ranges that were poisoned, never whole blocks, because touching a large block's full range would make its shadow resident. Before any munmap I unpoison whatever was poisoned, so a later mapping at the same address starts with a clean shadow. That means release_large needs the size, and it needs a path that unmaps when every slot is full.

allocate_zeroed maps fresh pages as well and needs the same tail poisoning. The header should say what is poisoned and declare drop_cached_blocks in internal, so that tests can clear the cache and reuse behaves predictably. Tests should check that an overrun past size is reported, and that a cached block is readable again for its new size. They should also check that a block unmapped out of the cache leaves no stale poison on the next mapping.